A trigram index cannot hold text whose case-folded form contains bytes that are not valid UTF-8 characters. We want a way to get folded text as whole characters, with each stray byte replaced, and to learn whether any replacement was needed. Without it, index lookups and byte-level LIKE matching can disagree.

The file already has appendFolded, which case-folds raw text into a byte string, and decodeAt, which walks one character at a time and returns kInvalidBase or more when the bytes at the position do not form a valid character. LikePattern matches on the folded bytes, so malformed input passes through untouched. A trigram index probably stores characters rather than bytes, so that kind of input gives it nothing well-formed to store. I'll put a small foldedCharacters helper in a textfold namespace. It folds the text, re-walks it with decodeAt, copies valid characters through, and writes U+FFFD for each bad unit.

An optional clean flag reports whether nothing was replaced. The declaration states the point: if a clean text occurs inside another text's folded bytes, it occurs there as whole characters. That lets index filtering be trusted only when the pattern is clean. A test should pin down three things. Valid text round-trips with clean set to true. One stray byte becomes one U+FFFD and sets clean to false. A null clean pointer is accepted.